The event synchronizer handles the trip back to the calendars badly. There is no way to collect local changes and deletions for the sources that accept them. When a save task fails partway, the item ids it already wrote are thrown away, so the next pass creates those items again. Copying links back after a save overwrites each event's links to every other source. Deleted events are never purged. EXDATEs from non-Google/Outlook sources are not stored as cancelled occurrences, and calendars seen for the first time can keep copies of each other's events. Two-way sync should converge without duplicates or lost links.

Today `writeToSources` hands each save task a set of copies and submits it to `cachedThreadPool_`, ignoring what `submit` returns. Then it waits on `future->get()`. If the pool refuses the job, nothing runs it, and that wait probably never ends. `loadFromSources` has the same flaw. In both places I'll run the future inline when `submit` reports false. When the save succeeds, the current code copies back with `setEventSources` taken from the copy, and only then re-points each link's owner. When the save throws, it logs, marks the source ERROR and breaks, so nothing is copied back at all.

Both halves of that are wrong. Wholesale replacement is too coarse: the copy was shaped for one source kind, yet its link list overwrites the store event's links to every other source, and their origin flags too. Skipping on failure is too strict. A task that created three items before throwing has already put three item ids on the copies, and dropping them means the next pass creates the same three items again. My plan is to copy only the link to this source. I'll find it by primary key when the source has one and fall back to `getEventSourceOnCalendar` otherwise. I'll put it in place of the store event's own link, keeping that link's owner and origin flag, or add it as a non-origin link if none exists. A link that compares equal on source string, alternate string, last-synchronised time, update sequence, transparency and visibility is left alone. Copying happens before the failure check, so partial progress survives. I'll also catch `...`, so a non-standard throw still marks the source ERROR.

That alone doesn't persist anything. I'll record which events had links written (`written_`) and which sources accepted deletions (`deletionsAccepted_`, only once the delete task has finished without error). A later `reconcile` step stores them. For links, it keeps one event per primary key and merges in the links other sources wrote on different instances with the same key. That way an event created in several sources ends up holding every item id. For deletions, an event is purged only when no writable source still holds an item for it. A source is skipped if it doesn't take local changes, is an IMPORT sync or is ICAL. Sources that did delete the item have their item ids cleared, and the deleted mark stays for the next pass.

The input side needs `loadFromDatabase`. It limits itself to sources that are not LOCAL and have access above CONTRIBUTOR, stays inside the configured sync range, and marks each event CREATE or UPDATE depending on whether its link has a source string. It skips TODOs, purges cancelled exceptions whose recurring event no longer exists, and purges events that have neither a time span nor a rule. Before that, `fixIllegalExceptions` repairs exceptions that moved past another occurrence of their series. Each one becomes a fresh independent event with zeroed keys and no links, while the exception itself is cancelled at its original start, with its length kept. Most servers probably reject such exceptions.

In `writeToDatabase`, updated and new events from sources other than Google and Outlook go through `ExDateResolver`, and the cancelled events it returns are saved as one batch. After that, duplicates are removed on calendars whose source has never synchronised, but only when `DuplicateResolver` says automatic removal is on. Each calendar is handled separately, so an exception on one doesn't stop the rest.

Tests rely on `InMemoryConnector` now assigning item ids and calling `updateEvents`, and on the fixture installing an `InMemoryEventStore`. They should pin down four things. First, with `failOnSave` hitting the second save, the ids from the first save are kept. Second, an event written to two connectors ends with both ids and doesn't lose its other links. Third, a deletion is purged only after every writable holder accepts it. Fourth, a moved exception splits into a new event plus a cancelled one.